The enum of effect numbers in the rules header is called FieldEffect, although it lists the effects the rules ask for, not field-owned effects. The name misleads readers and probably collides or clashes with field-side naming. The type should carry a name that says it belongs to the rules, with references updated.

Right now the header declares an int-backed enum, FieldEffect, holding kEffectRecovery, kEffectPowerUp, kEffectSlayer and the rest, and the comment above it says these are the effects the rules ask for. The FieldHooks struct's unitEffect hook takes a plain int effect, and its comment points readers to FieldEffect. Calling the type FieldEffect suggests the field layer owns these numbers, while they are really the rules' vocabulary passed through the hook. I rename the enum to RulesEffect and update the unitEffect comment to match. The enumerator names stay as they are, and since the enum is unscoped and unitEffect takes an int, callers that use the constants directly keep working.

I am renaming rather than moving the enum into FieldHooks, which would tie it to the hook table. Any other file that names the type explicitly in a declaration, variable or cast needs a look and an update, probably elsewhere in the rules and field code. A build after the rename should flag leftovers, and a grep for FieldEffect should come back empty.